Every run today waits for its output to reach the disk before the output replaces what is at the target, even when nothing would be lost without that wait. The full sync should happen only where the replaced file is one of the inputs, whose samples then exist nowhere else, or when the user passes --sync. A replaced file that is not an input should only have its writing started, and a new file should be left to the system. The test doubles need to follow this behaviour so the tests can check it, and so faults in the new step can be injected.

The test doubles in this header mirror os::OutputFile. The output interface is gaining a way to start writing back without waiting for it. MemoryOutput therefore needs a StartSync override, which refuses like its other file-only calls. The Operation enum needs a kStartSync entry so a fault plan can name it, and FaultyOutput needs to check that operation before passing the call on. A FaultPlan already counts calls, but only of its one planned operation, and only for the path it was given.

The new durability tests need to say how many times each of Sync, SyncFolder, StartSync and PutInPlace was called in one run. So I am adding a std::map<Operation, int> that Fails increments for every call, whatever operation or path is planned. A public Calls(Operation) returns 0 for an operation that was never called. A plan with an nth of 0 never fails, because the counter starts at 1 before it is compared. That lets a plan serve purely as a counter, and I am saying so in the comment. A map is simpler here than an array sized to the enum, and the counts are small. The tests should pin down several cases: a new file gets no sync; a replaced output is only started; an output that is an input, or is a link to one, gets one Sync and one SyncFolder; and --sync always gets one of each. The existing fault cases that expect a sync must now pass --sync, and there should be a separate case for a StartSync failure.